Turning a photo that has a second hard link goes wrong on a nearly full disk. Such a photo has to be rewritten where it is, and when the turned version is larger than the free space, the rewrite can stop partway and leave a photo that no viewer shows whole, sometimes with a stray kept copy beside it. It should instead fail with a clear "not enough space" error, leave both names byte for byte as they were, and leave no leftovers. Separately, root can currently turn a photo that has no write bits at all. Root should refuse with a permission error, as an owner would.

A photo with more than one hard link cannot be replaced by renaming a temporary over it, because that would split the names. `ReplaceFileContents` therefore first writes a complete kept copy beside the photo, flushes it, and then rewrites the photo in place. The hooks in `FlushCalls`, such as `reserve` and `fsyncFile`, and the optional `ReadPhoto` with the bytes and `stat` already read, let a test steer that path. The danger is the in-place step. If the turned bytes need more pages than the free space holds, the write runs out partway through the file. The photo's old contents are already overwritten, and the kept copy is left behind.

So the space has to be settled before the photo is touched. Where the file system can reserve the new size, a failed reservation should end the turn with ENOSPC while the photo is still unwritten. I want a test to check that with the modification time as well as the bytes. When reservation is not supported, the code cannot rely on it. It must not begin an overwrite it might be unable to undo, and a flush that fails after the copy is exactly that situation. When a reservation claims success but holds nothing, the write itself hits ENOSPC. Then the old bytes must go back, and since they are smaller they fit. With no `ReadPhoto` passed in that case, the code has to have read those bytes itself first. In every case the kept copy must be removed, because nothing remains to finish, and `keptCopy` must come back empty. The error text must contain "not enough space" so the user sees the cause and not a bare errno.

I prefer checking space up front over trying to roll back afterwards. A rollback depends on further writes and flushes on a disk that is already full, and those are the operations most likely to fail. The other approach the code suggests is skipping the kept copy to save room, but that would lose the protection against a crash in the middle of the rewrite.

The test needs a disk that is really full, so I fill a small mounted file system page by page until `pwrite` stops. I then confirm that `errno` is ENOSPC and free exactly enough pages for the kept copy and its record: the turned bytes plus one more page. No room is left for the photo to grow. I also assert that the turned JPEG needs more than two pages beyond the original, so the shortfall is real. Without root, the mount fails and the test skips. Each case then checks the second name's bytes and confirms that `collection::ScanFolder` reports no leftovers.

Root bypasses permission checks, so a photo with mode 0444, 0555 or 0400 is opened for writing without complaint. The turn probably has to look at the mode bits itself and return EACCES when none is set. I test each mode both plain and hard-linked, since the two go through different replace paths, and expect the photo unchanged and no temporaries left. The rule must not be stricter than an owner's, though. A single write bit, even only the group's as in 0464, should let root turn the photo.

Other parts have to move with this. The kept copy now carries a record after the photo's bytes, which is why the free space left includes an extra page. The existing full-disk test for a plain photo should keep passing unchanged.